The tray icon can silently go missing. If the notification area is not ready when the clock starts, or does not answer in time, the first attempt to add the icon fails and nothing tries again. A later "taskbar created" notice does not help either, because the icon is then treated as never shown. Likewise, if the shell drops the icon without announcing it, later updates fail quietly. The icon should appear as soon as the shell can accept it and come back after any such loss, for as long as the user has not hidden it.

Today TrayIcon keeps one flag, visible_, that mixes two things: whether the caller wants the icon and whether the shell actually has it. Show sets visible_ from the result of Add. When visible_ is already set, Show sends NIM_MODIFY and ignores the result. OnTaskbarCreated re-adds only when visible_ is true. So a failed first NIM_ADD leaves visible_ false, and even a TaskbarCreated message will not recover it. A shell that lost the icon without restarting rejects NIM_MODIFY, and we return as if it worked.

I will split the flag into wanted_ (set by Show, cleared by Hide and HideAtExit) and added_ (the last known shell state). Show tries NIM_MODIFY only when added_ is set and falls back to Add when that fails. OnTaskbarCreated keys off wanted_. A new Retry adds the icon when it is wanted but not added. I considered a dedicated retry timer inside TrayIcon, but the form's Timer1Timer already runs once per new second, so calling tray_->Retry() there costs nothing extra. An Add that keeps failing is then repeated at most once a second, and it stops as soon as it succeeds or the user hides the icon. Hide must clear wanted_ even when nothing was added, otherwise a later Retry would bring back an icon the user dismissed.

To test this without a real shell, the Shell_NotifyIconW call becomes an injected callable, notify_, passed to the constructor. HideAtExit's detached thread captures a copy of it, not this, so the callable must be copyable and must not depend on the TrayIcon object outliving the thread. The header needs the new constructor parameter, the Notify type, both flags and Retry. Every place that constructs TrayIcon probably has to pass Shell_NotifyIconW now, and that still needs a look.

Tests should use a fake notifier that records its calls and fails on demand. They should pin down these cases: a failed first NIM_ADD followed by Retry adds the icon; Retry after Hide does nothing; a rejected NIM_MODIFY in Show leads to NIM_ADD; OnTaskbarCreated after a failed initial add re-adds; Hide with nothing added sends no NIM_DELETE.